When a folder is walked, rows for files that were deleted while nothing was watching can linger in the index. A walk should leave the index matching what is on disk and drop those stale rows. It must not drop rows when the folder itself is missing, such as an unmounted drive, and it must not treat a file whose name is not valid UTF-8 as gone.

A queued entry today carries only a path and an `IndexMode`, so the queue can only index. There is a function that removes the rows under a folder whose files no longer exist. As far as I can tell, a walk does not reliably end with that cleanup, and the existing check probably has two blind spots. If the whole folder is missing, every row under it looks vanished, so an unmounted drive would wipe its entries. Names that are not valid UTF-8 are stored as lossy text with U+FFFD, so a plain existence check on the stored text fails even though the file is there.

I'll give `QueuedPath` a `prune` flag and have `walk_dir` queue one final entry for the walked folder with the flag set. The pruning then runs on the indexer thread after the walk's files, in queue order, and does not run concurrently with them. I prefer this to pruning inline in `walk_dir`. `walk_dir` keeps skipping the application's own data folder.

`prune_vanished_rows` will return without doing anything while the folder is absent. For the name problem I'll add `path_text_exists`: it matches lossy text against the real directory entries, not just the literal text. The queue consumer must honour the flag. Tests should cover four cases: deleting a file and re-walking removes its row; a missing folder keeps its rows; a file with a non-UTF-8 name survives pruning; and `path_text_exists` answers true for that file's lossy text.